Several source and test files have lines that run past the project's column limit: one-line loops with long bodies, a range-for over an initializer list, long EXPECT_NEAR calls with streamed diagnostics, and comment paragraphs that run on. They are hard to read side by side and do not match the formatter's output, so any later reformat would mix pure layout noise into real changes. The fast-scan test file, and the others like it, should be brought within the limit and into the formatter's layout, with no change at all to what the code or the tests do.

In the fast-scan tests, some statements sit on one line well past the width the rest of the file keeps to. The correction loop in RandomPort puts its body on the same line as the for. The loop in FindsWhatTheLiteralScanFinds iterates over a braced list of three Fixed entries on one line. The scale accumulation in RateAgreesWithTheWholeSum is also a one-line loop. The EXPECT_NEAR on rate.curvature carries its streamed run and offset on the same line. The comment above RateAgreesWithTheWholeSum has a first line that runs long. None of this is wrong, but it does not match the formatter's output, so the next formatter pass would touch these lines anyway.

I will wrap each one the way the formatter probably would, not restructure anything. The one-line loops keep their form without braces, with the body on its own indented line, just as the scale2 loop nearby already is. The range-for breaks after the colon and puts the initializer list on the next line. The curvature assertion moves its streamed diagnostics onto a continuation line. The comment is reflowed to the same width. I could shorten names or pull the Fixed list into a named array instead, but that would change the code and not just its layout, and the point is a reformat that a reviewer can check at a glance.

The same width problem appears elsewhere, so those files change too. In the header, the DayRate comment has one sentence that runs long and needs reflowing, and the trailing comments on its members get realigned. The corrections test has a one-line loop, long WithCorrections calls and a case table, which the formatter packs up to two entries per line. I will take that layout too, so the files stay formatter-clean. The day-curve and tide-event tests have similar one-line loops and a long EXPECT_EQ. I will scan the remaining files for more lines over the limit, but I will not reflow anything beyond that.

The main risk is changing meaning by accident while wrapping, such as moving a statement out of a loop when the braceless body goes onto its own line, or dropping an entry from an initializer list or case table. So I will check that each wrapped loop still has exactly one statement as its body, and that the Fixed list and the case arrays keep the same entries in the same order. No new test is needed. The existing FastScan, corrections, curve and tide-event tests should pass exactly as before, and running the formatter over the files again should leave them unchanged.